A plan that comes back from the plan worker is kept whenever its generation matches the current one and some analysis is loaded. That is not enough. If a knob is turned while a trim is being analysed, the plan asked for the old analysis arrives in the same generation. It then gets shown and played against the trim's analysis, which it was not made for. A plan should be accepted only when it was made from the very analysis now held. Being equal in content is not enough.

Today `planFinished` takes only a generation number and the plan. It drops a result only when the generation differs or `analysis` is null. The worker already knows which analysis it planned from, but it throws that away before posting back. Generation alone cannot tell two analyses apart within one generation. That is the case when a knob turn requests a plan and a trim's analysis then replaces the one the request was made from.

I want the worker to send back what the plan was made from: the analysis, the settings and the generation. The analysis should travel as a weak pointer, so a finished plan does not keep an old analysis alive. Acceptance then compares it by identity (`lock() == analysis`). A value comparison would wrongly accept an equal copy, and a stale copy must still count as another analysis. Keeping this source next to the held plan also lets me ask whether the plan matches the current analysis and knobs. That lets an export tell "plan current" from "plan still coming". To make those checks possible, the MP3 ceiling cap moves out of `requestPlan` so the same planned settings can be computed anywhere.

The test access helper now has to take an analysis and build the source with the current planned settings. The test should pin four cases, and in each the held plan must stay unchanged: a result from an older generation, one from this generation for the earlier analysis, one for an equal but separately allocated copy, and one arriving while no analysis is loaded.